The lazy-loading stub for libcrypto and the digest helpers beside it no longer match the project's formatter style. One line overruns the column limit and the entry-point table is hand-aligned. Formatting checks should pass, with no change in behaviour.

Right now `prepare()` loads libcrypto through `lazy::load` and then checks each name in `ENTRY_POINTS` with `lazy::symbol`. If any name is missing, it returns an error that names the missing symbol. That logic is fine. The problem is layout. The early-return line inside the loop runs well past the column limit, and the array uses a hand-packed alignment that the formatter would not produce. The neighbouring `hmac_sha256` and `base64_encode_to` wrap their long calls in a different way from what the formatter wants, so I probably need to reformat them too.

I will simply run the project's formatter over these files rather than wrap lines by hand, so the result stays stable on later runs. Nothing semantic moves: the nine entry-point names, their order, the error text and the call arguments stay the same. A test is not really needed. The real check is a clean formatter diff plus the existing build and tests, which confirm behaviour is unchanged.